When a JSON backup preview is refused, the status line says "The local logbook file is invalid… Existing data was not changed." That reads as if the operator's own logbook were damaged, when the problem is the backup file they just chose. Refusals for a backup that is too large, has an unsupported format version, is invalid, or holds a refused contact should name that backup file. Its name should be set apart so that odd characters, such as a right-to-left override, cannot turn the sentence around. Each refusal should end by saying no contacts were imported.

Today readBackupPreview builds every refusal from the shared LocalLogbookError messages, or from a fixed sentence about "the local logbook file" when a contact is refused. That happens for the tooLarge failure from readChosenFile, for any other error the check returns, and for a refused contact, which names its number and the edited field name. Those messages were written for the store's own file, so a bad backup gets reported as a bad logbook. They also end with "Existing data was not changed," which is the store's promise, not the preview's.

I want the file's name in each sentence, taken as QFileInfo(path).fileName() and passed through isolatedText. A raw name with bidi controls could reorder the text around it. I'll compute the name once at the top and write a small backupRefusal(error, name) helper. It covers tooLarge ("exceeds 10 MB"), unsupportedVersion, and a catch-all "is invalid" for any other error. I'm not changing the message() mapping itself, because the store's own load path probably still relies on it. The reader gives three errors here, so the catch-all keeps any future error from going unreported. The refused-contact sentence stays inline because it carries the number and field. A non-tooLarge read failure still returns nullopt, as before.

The tests need updating. The controller test that expected message(LocalLogbookError::tooLarge) for big.bin should now expect the named sentence. The field-table test should expect "The JSON backup logbook-v1.json is invalid: contact 1…". A new test should cover several cases and check each one's status, an empty preview, and that the logbook bytes are unchanged afterwards:
- a trailing-space mode
- schemaVersion 3
- a changed note, which probably breaks the checksum
- a short second callsign
- a name starting with U+202E